The two tree-reduction test classes, TestCopiaFiel and TestReduccionArbol, each repeat the same fixture: a temporary root holding an "Informes" source and its "_reduced" destination, a cleared operations log, the test profile, and a helper that runs a reduction through reducir_comprobando. The copies are already starting to drift. The setup should live in one shared place.

Right now both classes derive from QObject and, in init(), rebuild the same things: a fresh QTemporaryDir, origen_ as its "Informes" path, destino_ with "_reduced" appended, registro_.limpiar(), and perfil_ from obtener_perfil_prueba(). Each also declares the same private members and its own reducir(contador). The copies already differ. TestCopiaFiel resets a LimiteGhostscript limite_ and passes it to reducir_comprobando. TestReduccionArbol has no limite_ and calls it without one. I plan to make both inherit from a shared base, PruebaReduccion in prueba_reduccion.h. The base holds raiz_, origen_, destino_, perfil_, registro_ and limite_, plus a preparar() method and reducir(). That way each init() becomes one call.

Qt Test calls init() by its slot name, so each test class keeps its own init() slot and only calls preparar() from it. The base should hold no test slots of its own. Folding limite_ into the base is fine as long as a default LimiteGhostscript gives the same behavior as calling reducir_comprobando without a limit. I still need to confirm that in its signature before relying on it. TestCopiaFiel keeps montado_ for itself, since only it uses it. The QVERIFY on the temporary directory moves into preparar(). A failure there then returns early only from preparar(), so I should check that init() still stops the test. After the move, the existing tests in both files should pass unchanged.